The sequence-flow test that checks count measurements published up to the capacity probably draws an ambiguous-else warning from the compiler. With warnings treated as errors, that can break the test build. The test should compile cleanly and keep asserting exactly the same things.

In the loop over cases, one check is guarded by an unbraced `if (c.published > 0)` whose body is a single `EXPECT_NE(events & 0x0100, 0) << "row 23"`. This looks like gtest, where the EXPECT macros probably expand to their own if/else so that the streamed message can attach. An unbraced outer if then wraps an inner else, and compilers tend to flag that as a dangling or ambiguous else. The test logic is right. Only its form causes the problem.

I want to add braces around that single statement. I prefer this to rewriting the check as an unconditional expectation that folds `c.published` into the condition, because that would change the failure message and make the test harder to read. The row-24 and row-38 checks and the frequency check stay as they are. After the change, a test run should show that row 23 is still required only when something was published.